Several league tool windows each define their own copy of the error dialog title and the plain bold font. The copies can drift apart: one window already titles errors differently. The windows should share one definition of these common looks, so every error box and bold caption matches.

Right now this stats window keeps its own file-local kErrorTitle, set to "Error", and its own kBold, a ui::Font with Bold set. The standings window, the edit-team window and the league tool each hold the same pair, or an inline "Error" literal. The save-database window uses "Error Message" under the same kErrorTitle name. Nothing forces these copies to agree, so a change to one is easily missed in the others. A shared header, league/tool_looks.h, will hold these looks in a looks namespace. Each window then pulls them in with using-declarations rather than its own constants. The save window takes looks::kErrorMessage, so its wording stays as it is.

In this file the using-declarations keep kErrorTitle and kBold in scope under their old names. No call site below needs to change. kHeadFont is a different font, size 7 and bold, so it stays local. I still need to check that looks::kBold really is a default bold font with no size set, and that looks::kErrorTitle reads "Error". A test should pin down that the error box titles and the bold captions are the same as before.